The case table in the ZoomBox test "TheClickCentresTheBoxWhichStaysInsideTheImage" has trailing comments spaced out by hand. That spacing does not match what the project's formatter produces, so a format check would flag the file and later edits would pick up stray whitespace noise. The table should be formatted as the formatter wants, with no change to the test cases or what they check.

The table rows and their expected results are right; only the whitespace before the trailing comments is off. Currently all five commented rows share one comment column, including the third row ("from index 1 at the lower edges"), which sits apart from the others because the rows on either side of it have no comment. A formatter that aligns trailing comments probably treats only consecutive commented rows as one block, so the row without a comment breaks the run. That leaves the third row alone, needing just the usual two spaces before its comment, while the last three rows line up only with each other, closer in than the current shared column.

I will change only whitespace. The numbers, the order of cases and the comment wording stay as they are, so the test covers the same clamping behaviour: the box lowered from 481 to 500 - 50, boxes starting at index 1 at the lower edges, the box as tall as the image, the whole image, and odd sizes centred on the pixel. No new test is needed. The file should then pass a format check unchanged, and the test should still pass.